The frequencies menu has no way to fill channels from a list of airport frequencies. Users have to type each airport's frequencies by hand. I want a menu entry that imports an airport's frequencies into the open database. The layout test should pin where that entry sits.

Today the layout test expects the second menu to contain "&Edit", "&New", "&Open...", "&Save", "Save &as...", "&Import CSV..." and "E&xport CSV...". After those come a separator and the inert "&Upload to device" and "&Download from device" entries. BuildMenus is about to gain an action, "Import &airport frequencies...", that calls ImportAirportFrequencies on the open Frequencies. Because the test compares the exact list of item texts, it will fail until it expects the new entry.

I am placing the entry right after "E&xport CSV..." and before the separator. Like the CSV actions, it works on files, so it belongs with them rather than with the inert device actions. The test should pin the new item's text with its "&a" mnemonic. It should also pin the item's position in that order, so a later reordering or a change of its mnemonic shows up. The first and third menus stay as they are. I am only rewrapping the long expected list to fit the line width.